Parts of the simulator source no longer match the project's formatting rules. Constructor initialiser lists are split when they fit on one line. Long conditions are wrapped in ways the formatter would not choose, including one that puts the || at the start of the line. Running the formatter therefore produces noise in unrelated work. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

In the terminal file, three spots drift from what the formatter produces. The Terminal constructor splits its initialiser list, putting m_hostClock on its own line, although the formatter keeps the whole list on one line. The condition in setTemplate that checks the user, the backup number against PasswordBackup and the data size against Terminals::EnrollDataSize runs as a single long line. The formatter wants it broken after a trailing ||. The port check in connectSerial breaks before ||, but the configured style puts the operator at the end of the line. None of this is a logic problem. The comparisons stay exactly as they are: backupNumber < 0, >= PasswordBackup, baudRate <= 0, the case-insensitive "COM" prefix, and portName.mid(3).toInt() < 1.

I'm reformatting by running the project's formatter rather than editing by hand, because a hand fix would drift again. The same run touches the other files. It realigns trailing comments and hash-table columns, moves TerminalControl.h to the top of its includes, reflows a test's Arguments initialiser, and splits the lambda-heavy test rows across lines. I'll check that header reordering doesn't break a build that depended on include order. No new test is needed. The existing simulator tests should pass unchanged, which confirms behaviour didn't move, and a format check run afterwards should report nothing.